Today every batch of nftables commands loads libnftables and unloads it again when the batch ends. One VPN session applies protection several times: putting it up, opening it, blocking it and restoring it. Each of those reloads the library and everything it pulls in (the parser, GMP, libnftnl). I want the library loaded once, on the session's first protect, kept loaded for the rest of the session, and unloaded when protection is released. An idle service should still not keep over a megabyte of code mapped, but a busy session should not pay the load cost on every step.

Right now `runNftables` builds a local `Nftables` object for each call. Its constructor `dlopen`s the library, `load()` resolves the functions, one context runs the commands, and the destructor `dlclose`s everything. `NftablesProtection::protect` and `release` both go through `runNftables`, so every step of a session loads the library and drops it again. The comment on the class gives a good reason not to keep it mapped all the time. That reason argues for unloading between sessions, though, not between the steps of one session.

My plan is to let `NftablesProtection` own the loaded library. I'll add a `std::unique_ptr` to it, loaded lazily by a private `run` on first use and reset by a private `unload` at the end of `release`. The members are declared in the header, so the header needs a forward declaration of the library class in the `veraro` namespace. That means the class can't stay in the anonymous namespace. I'll move it out, close and reopen the anonymous namespace around it, and give it a clearer name, `NftablesLibrary`. With an incomplete type behind the `unique_ptr`, the constructor and destructor of `NftablesProtection` have to be defined in this file, as defaults, where the type is complete. I'll also delete copying in the header explicitly. One alternative is a process-wide static handle. I'd rather not: it would outlive the protection object and wouldn't be tied to a release. Keeping the library loaded permanently is the other option the code invites, and the existing comment already argues against it.

The per-batch work, which is creating a context, buffering output and errors, running the command text, and returning the output or the trimmed error buffer, moves into a `runWith` helper that takes the library by reference. Both paths then share it. The free function `runNftables` keeps its old behaviour of loading and unloading around a single batch, for callers that have no session. The context is still created and freed per batch; only the `dlopen` handle persists.

There are a few edge cases. If `load()` reports missing functions, I must not keep the half-loaded library. So I build it in a temporary and move it into the member only on success, and the next `run` then simply tries again. In `release`, the unload has to happen whether or not the delete command succeeds, because the session is over either way. So I capture the result, call `unload()`, and only then check the result. A plan refused by `checkProtectionPlan` in `protect` returns before `run`, so a refused plan never triggers a load. Since `protect` and `release` may probably be called from different threads, the member is guarded by a `std::mutex`. `run` holds the lock for the whole batch, so an `unload` can't pull the library out from under a running command.

The header needs `<memory>` and `<mutex>`, and this file needs `<mutex>`. The header comment on the class should say that the library stays loaded from the first protect until a release. I'll also check other users of `runNftables`, which should be unaffected.

The namespace test should pin down the new lifetime. After a successful `protect`, `libnftables` should still be mapped. After `release`, both `libnftables` and `libgmp` should be gone. The existing comment there claims the library is mapped only while commands run, and that needs rewording to say it goes with the release.